Several readers of stored keys each carry their own copy of "read a plain decimal number" and "split on a separator": the review-puzzle key reader, the 24-hand key reader, the practice-day parser and the review list. The copies have already drifted, for example in whether the conversion result is checked. Key parsing should follow one shared set of rules, so that a stored key is accepted or rejected the same way everywhere and a fix only has to be made once.

In the review-puzzle key reader, `readNumber` accepts one to three ASCII digits with no leading zero and then calls `std::from_chars` without checking its result. That is harmless at three digits, but it differs from the 24-hand copy, which does check. A local `split` cuts the key on ':' and the card list on ','. It keeps empty pieces, so a doubled or trailing separator produces an empty field. That field then fails `readNumber`, and the count checks against 3 parts and `rules->cardNum` still apply.

I am moving both helpers into a shared `TextFields` header, as `decimalNumber` and `splitFields`, and calling them from every reader rather than patching each copy. I keep `readNumber` as a thin wrapper, because its length cap is specific to this format: at most 3 digits here and at most 2 for the 24 hands. `decimalNumber(text, 0, true)` should mean any length, digits only, no leading zero. I still need to confirm that the third argument really means exactly that. I also need to confirm that `splitFields` keeps empty pieces, since the field counts rely on it. The practice-day parser uses the fixed-width form, where a leading zero must stay allowed.

Tests should cover these cases. A valid key such as "L" plus a level, a target and the right number of cards parses. A leading zero, an empty field, a four-digit number, a non-digit character, a stray extra separator and the wrong card count are each rejected. These results should match what the reader accepted before the move.